The folder-selection tests repeat themselves. Each test builds the same directory tree, opens the window and finds the game directory by hand. The game-discovery test builds its own smaller tree, with different file names and its own descriptions, so there are two pictures of the world to keep in step. Many checks restate what an earlier step already proved. I want one description of the test tree that every test shares, with the game's location and marker still adjustable. The tests should be shorter, with no loss of real coverage, so that later behaviour changes need edits in one place only.

Today `makeTree` builds a fixed tree: the game in "games/eaw" marked by "eaw.ini", and add-on folders "addons/one", "addons/two" and "plain", each holding a differently named .dat file. A separate `describe` helper then gives a picture and a contents text to the start directory, the game, "addons/one" and "plain". The data-driven discovery test does not use `makeTree` at all. It calls `makeStart`, writes "plain/plain.dat", the marker and "shared.dat" by hand, and describes only the game directory. Every other test repeats the same four steps: a `TestDir`, `makeTree`, `openWindow`, then `discover`.

The duplication is the real cost. Two trees mean two sets of assumptions. The `discover` helper is a void function that uses `QVERIFY`, so a failure only leaves the helper and the caller carries on regardless. I will fold the description into `makeTree` and give it defaulted `game` and `marker` parameters, so the discovery test can place the game anywhere, including the start directory itself, and still get the full tree. Each folder gets the same file name, "file.dat", holding the folder's name, which keeps the loop trivial. A second helper builds the tree, opens the window, opens "games", clicks the game and returns the window. It reports a missing game with `QTest::qFail`, because `QVERIFY` cannot be used in a function that returns a value.

Sharing the tree has a side effect in the discovery test. "plain" is now described, so clicking it before the game is found is a weaker probe. I will click "addons" instead, a folder with no files of its own directly inside it. That also makes the `File1->count() == 0` check pointless, so it goes.

Several checks repeat what an earlier step already showed. These are the `Dir1` path checks in the middle of the discovery test, the `File1->path()` comparison right before `listed(*File1)` is compared with `filesIn` of the same folder, and the repeated "Load is enabled" checks after clicking a folder that the folder test already covers. The `EAWFile` path and the listing can be compared against `form.EAWdir`, which is itself checked against the expected path. The condition for opening a parent before clicking becomes "folder is non-empty". I should confirm that this still works for single-level rows such as "plain", because `substr` up to `npos` then opens the folder itself before clicking it. I also need to look at which rows the data function actually supplies.

The mouse-press and arrow-key tests share their setup, so I will merge them. The arrow-key check then starts from "plain" after the click below the last item has disabled Load. Up from "plain" should choose "games" with Load enabled, two more Ups pass "addons" and reach home, and at home Load is disabled again. This pins the listing order home, addons, games, plain, and it shows that keys go through the same click path as the mouse.

The tests should still cover the following. A directory without the marker changes only the picture, text and File1. Finding the game shows Frame2 and never previews the game. Each folder enables Load and previews as its data row says. A press outside the start directory leaves Load alone, while a press inside it disables Load before the click decides. A vanished folder reports "Cannot open" and goes home. No test should produce unexpected messages.